The machine-readable output from command-line conversions says which files came in and which went out. It does not say how big any of them are, so a script cannot tell how much space a run saved or check that a target size was met without statting every file itself. Each source's JSON line should carry the size of the source and the total size of its outputs, for skipped sources too. When a target size picked a quality, the line should also give that quality. The final summary line should carry the run's total bytes in and out.

Today the reporter's `json` helper writes each source's line with only source, outputs, status, reason and a page count taken from the outputs list. `skipped` receives the source, the existing output list and the reason. It never sees the `ConversionResult`, so it has nothing about sizes to pass on. The summary object holds the counts and the elapsed seconds and nothing about bytes. The session now measures every finished row that was not cancelled into `BytesIn` and `BytesOut` on the result. Skipped rows are measured against `Existing`, and only converted rows are summed into `FCounts.BytesIn`/`BytesOut`. The reporter just has to pass those figures through.

I will give `json` an optional pointer to the result, defaulting to null, instead of adding two or three more scalar parameters. Any caller without a result keeps writing the old shape. The converted/failed path and the skipped path both have a result, so both pass it. `skipped` will then take the whole `ConversionResult` and read `Existing` from it rather than being handed the list alone. With a result present, `bytes_in` and `bytes_out` always go in, even when they are zero. `quality` goes in only when `Quality > 0`, because zero means no target size was at work and a zero key would mislead. The summary object gets `bytes_in` and `bytes_out` from the counts, placed beside `cancelled` and before `seconds`.

Some edge cases follow. A failed row still gets the size fields. For failed rows `measure` sums over `Outputs`, which is probably empty, so `bytes_out` will likely be 0. A cancelled row returns early from `measure`, so it keeps whatever the result already carried, probably zero. The totals count converted rows only, while per-line sizes also appear on skipped rows. A consumer summing lines will therefore not match the summary, and the comment on the helper should say the sizes cover every page named. The plain-text path is left alone here; the session's `Report` carries the sizes in text form.

Tests should pin down that each JSON line's `bytes_in` equals the source file size on disk and `bytes_out` equals the sum of the named outputs. The summary's totals should match the sums over converted rows. `quality` should appear only for target-size runs. Existing tests that compare report text exactly will need the size clause stripped before comparing.